When the page of each opponent is requested, the whole game log is read a second time just to collect the games shared with the chosen opponents. On large logs this doubles the reading time, and the progress shown stops at half for the first pass. We want that page built from the games the first read already took. The log should be read again only when that is not possible. The check that the file did not change while the run was working must stay.

Today acceptGame hands each taken game to the totals and the opponent table, and, when their options are set, to the trends, the detailed record and the latest games. Nothing keeps the games themselves. So makeRivalsPage rewinds the log and runs readLog again with acceptRivalGame, which has to find every opponent again by name. The page is trusted only if logUnchanged and secondReadMatches both hold. I plan to add a takenGames target to IntakeTargets, forward-declared like the other structs. acceptGame will pass it each taken game together with the opponent-record index of every seat. addGameToOpponents will fill that records array, and addGameToRivalsAt can later play the games back without looking names up. The comments on rivalGames and on acceptGame need to say this.

Keeping the games could fail, for example with no scratch file or a write error. The old second read therefore stays as a fallback, and chooseRivals runs afresh before it because a failed play-back may have fed some games already. The kept games must be closed on every exit, including a run with no games and a run with no rivals output. Tests should check that the play-back gives the same page as the second read, that the fallback works, and that a log changed during the run still leaves the page out.